The command-line reindex command should report a failed rebuild and return its failure exit code like the other commands do. Today the failure ends the whole program from inside the data layer. The tool's exit handling should stay in one place and be predictable.

At present runReindex hands the work to data::RebuildIndexes along with a ConsoleDialogs and a base::ProgramExit. On failure, that routine tells the user and ends the program through exit: OpenFailed for a table that will not open, or a message naming the table and the error for anything else. The command therefore never reaches its own return path on failure, and kExitFailure is never returned from it for a failed rebuild. I would rather call RebuildIndexFiles directly. It stops at the first failure and returns a RebuildOutcome without ending anything. If the outcome is not ok(), I show a one-line problem text through ConsoleDialogs and return kExitFailure. Only on success do I print "Rebuilt the index files in" and return kExitOk.

Using TellRebuildFailure would repeat the old behaviour, because it also exits through ProgramExit. The problem text has to come from the new pending_work header. I still need to check that it covers both the open-failure case and the general engine-error case, probably including the in-use wording that export now uses for locked tables. I pass no `only` list, so every indexed table is rebuilt as before. Tests should pin down three things. A locked or unopenable table makes reindex return failure with the problem text. "Rebuilt" is not printed on failure. The success path is unchanged.